The trailing comments on the fields of the Asset struct sit one column too far left. The readPositionAtStart comment is separated from its code by a single space, which breaks the usual two-space rule for trailing comments and probably trips the format check. The comments should be realigned with no change in behaviour.

Four consecutive members of Asset carry trailing comments: videoStream, durationSeconds, readPositionAtStart and decoderThreads. They are aligned to one column, but that column is chosen so that the longest declaration, bool readPositionAtStart, gets only one space before its `//`. The style, and probably the project's formatter, wants at least two spaces there. I could pad just that one line, but the formatter aligns runs of consecutive trailing comments, so the other three would then be misaligned and still flagged. Instead I move the whole column right by one, which gives the longest declaration two spaces and keeps the four comments lined up.

Nothing else in the struct needs touching. The file, location and demuxer lines have their own comment or none and are not part of this run, and the block comment above statedSizes is not a trailing comment. This is whitespace only. The only things to check are that the format check is clean afterwards and that the build output is unchanged. No behavioural test applies.